The equivalence check compares every row of the two truth tables. With many variables that means 2^n evaluations for each pair, even when the answer could be reached much faster. Equivalence should be decided quicker on such pairs. The old row-by-row answer should stay available as a reference for correctness and timing.

Today CheckEquivalence first settles the trivial cases. Letters in only one formula give NotEquivalent. No letters compares the literal values. Differing variable lists give DifferentVariables. After that it compiles both formulas and walks every 64-row word across threads, and only a difference stops it early. An equivalent pair therefore always pays for the whole table. A near-miss that differs only in the last row pays the same. I plan to compare the two functions as decision diagrams. Diagrams can blow up, so the diagram pass gets a budget, and past that budget it falls back to comparing rows.

I keep the row comparison as a separately callable CheckEquivalenceByRows. Tests can then check that both routes agree, and the benchmarks can time each one on the same pairs. The header comment for CheckEquivalence has to change to describe the new method. Both routes must still return NotEquivalent and DifferentVariables for the same pre-row cases. Tests should cover equivalent pairs, a pair that differs in one row, and a case where the diagram budget runs out and the row fallback decides.